The main window exposes every widget as a flat public member, so tests and subsystem code reach straight into it. The controls should be grouped per tab and toolbar and reached through those groups. This keeps subsystems from depending on the whole window. The test fixture has to follow along.

In this test fixture, the helpers that show and check the hit-navigation widgets read btnPreviousHit, btnNextHit and lblDisplayHits directly off the frmMain object. ListHoverCaptions is built from the window alone. The window's header is moving those widgets into per-tab control groups, reachable as searchTab(), libraryTab(), favoritesAndHistory(), editToolBar() and so on. Those accessors now return references to members instead of the old searchTab() value copy. So the flat fields go away, and this fixture stops compiling unless it follows.

I route the hit widgets through form->searchTab(). Since ListHoverCaptions now takes the three control groups it serves, I pass mainWindow.libraryTab(), searchTab() and favoritesAndHistory() explicitly, rather than letting it dig into the window. The behaviour under test does not change, so the fixture's checks keep the same meaning. showHitNavigation still shows all three widgets. hitNavigationHidden still needs every one hidden. The other test files get the same mechanical rewrite, including member pointers that now point into SearchTabControls.